Several test files each carry their own copy of the same save/load plumbing: open an in-memory stream, call Save or Load on a table, copy the bytes out, and check that the reported count matches. The copies have already begun to drift, for example in whether the loader takes its byte vector by value or by const reference. One shared way to do this in the test support code is wanted, so that every block's round-trip tests behave the same.

Right now SaveTable in this army test opens an open_memstream, calls g_armyTable.Save, closes the stream, copies the buffer into a vector, frees the buffer, and uses EXPECT_EQ to check that the returned count equals the byte size. LoadTable uses std::tmpfile when the vector is empty, because fmemopen is given a zero size in that case, and otherwise uses fmemopen. Here it needs a const_cast, since the vector is const. The wizard, effect and creature tests repeat this almost word for word. The creature test also has a variant that saves a single creature without checking the count. I plan to put the logic in a shared support header: SavedBytes for any object with Save, LoadFromBytes for any object with Load, and a WrittenBytes that takes a callback for the odd cases.

In this file both functions become one-liners that keep their current signatures, so the tests that call them stay the same. The empty-input tmpfile branch and the written-equals-size expectation must move into the helper unchanged. Malformed and empty blocks should still reach Load through a real stream, and a short write should still fail the test. I am adding the utility include because the sibling files move their vectors into the helper. The existing round-trip and malformed-block tests are the check that nothing changed in behaviour.